Open and close requests for headsets are built in several places, each in its own way. The device-service tests, the codec tests and the encode benchmark use codec helpers, this simulated-headset integration test uses a separate builder under services, and the team detail view model fills in the request fields and looks up the function name by hand. The request type, empty class name and time-out can drift apart. I want one protocol-level way to build these requests, where the caller supplies the request identifier, and every user, including this integration test, built on it.

Right now the integration test against simulated headsets builds its requests through the builder in the services folder. It calls `HmdRequestBuilder::CloseLibrary(package)` and `HmdRequestBuilder::OpenLibrary(package, extra)`, and neither call takes an identifier, so the uuid is probably chosen inside the builder. Elsewhere, the device-service tests, the codec tests and the encode benchmark use `HmdMessageCodec::MakeOpenLibraryRequest` and `MakeCloseLibraryRequest`, which do take the uuid. `TeamDetailViewModel::BuildCloseRequest` fills an `RPCRequestBase` itself: the "apk" type, id 0, its own `kCloseRequestTimeoutSeconds`, and the function name looked up through `HRequestFunction`. That makes three paths producing the same wire message, and nothing but convention keeps them in step.

I want a single builder in the protocol layer. It takes the uuid and the typed payload, `CloseLibrary` or `OpenLibrary`, and fills in the fixed parts: id, time-out and function name. The type string and the time-out become constants on the builder, so the view model can compute its remaining-time estimate from the same time-out value the requests carry. Passing the uuid in is the important choice. The view model can then keep using its injected id source, and unit tests can pass literal uuids such as "c0ffee" or "late1" to match scripted headset answers. An argument-free builder like the current services one would force each caller to work around an id it cannot see. Keeping the codec's `Make*Request` functions is the other option the code already offers, but that leaves encoding and request construction mixed together, and the view model would still have no shared source for the time-out.

In this file the test sends several requests in a loop over every connected headset, a close followed by an open for each. It needs a fresh uuid each time, because the service matches answers by uuid. I take them from the process-wide `IDGenerate::Shared().NextStringId()`, since this is roughly what the console itself would do. I wrap that in two small local helpers, `CloseRequest(package)` and `OpenRequest(package, extra)`, so the call sites stay one line and read like the old ones. The open payload needs the "apk" type, the package name, an empty class name and the extra string. The extra includes non-ASCII text and a numeric `roomID`, and it has to pass through unchanged.

Every call site in this file changes: the per-headset open/close loop, the parameterised fault test, and the dropped-connection check. The include moves from the services header to the protocol one, and the generator header is added. Outside this file, the view model, the device-service tests, the codec tests and the benchmark all switch to the new builder. Whether the old services builder and the codec's `Make*Request` functions can be deleted still needs checking for other callers.

The codec tests should keep pinning the exact encoded text, including `"timeout":10` and `"function":"module/closeLibrary"`. That is the evidence the builder produces byte-identical requests. Here, the assertions stay as they are. Each headset answers both requests with a response and the open returns code 0. In the fault test, exactly one request is recorded and late answers are dropped. A request to a disconnected client yields nothing. Those checks show that the generated uuids still route the answers correctly.